The weighted RMS norm runs on every error test and every Newton convergence check, so its cost adds up across an integration. I want it faster, but its result must not move by a single bit. Step-size choices and convergence decisions depend on it, and earlier runs must stay reproducible. That has to hold at every length: odd and even, very short and long. It also has to hold for signed zeros, for an all-zero vector, and for a NaN or infinity anywhere in the input, which must still produce NaN.

Today WEIGHTED_RMS_NORM is, in effect, a plain two-pass loop. The first pass takes the largest |v[i]/wt[i]| and gives up with a quiet NaN as soon as a quotient is not finite. The second pass sums the squares of each quotient divided by that largest value and returns biggest times the square root of the mean. Each element is divided twice, and nothing lets the two passes share work. I mean to speed up the function itself: run the passes in two lanes, and probably keep the quotients from the first pass up to some length so the second pass does not divide again.

The danger is rounding. Taking the maximum is order-independent for finite values, so a two-lane first pass is fine as long as a non-finite quotient in either lane still ends in NaN. The sum of squares is not order-independent. Splitting it into two partial sums would change the low bits, so that accumulation has to stay strictly sequential in index order. A quotient that is stored and reused is the same double as one recomputed, so keeping quotients changes nothing. The buffer can only be so large, though, and around that size the code switches between reusing and recomputing. Both paths must agree.

Several edge cases matter. With an odd length, a two-lane pass has a tail element that must still be checked and summed. When every element is -0.0, the largest quotient is zero and the function must return 0.0 with the same bits the loop gives, not -0.0. Scattered signed zeros must not upset the maximum. A NaN at the last index, or a -infinity in the middle, must be caught whichever lane it lands in.

The test should hold the function against a reference written as the plain loop and compare results by their bit patterns, not with a tolerance. For the non-finite cases it should check only that both results are NaN, since NaN payloads need not match. It should also assert that the reference itself gives NaN in those cases, so the test cannot quietly check nothing. The lengths should cover 1, 2, 3, 4, 5, 8 and 9, a few hundred odd and even, 4095, 4096 and 4097 as my guess at either side of the kept-quotient limit, and something larger. Random values spread over many decades with a fixed seed make the check deterministic and still likely to expose any reordering.